A connection can only be opened on a data folder today. We now also want it to work against a PostgreSQL server, so a connection string has to be able to name a server by its libpq connection string, alone or together with a default database. Statements run through the connection must be prepared for whichever engine the session uses. A recordset opened for change inside a transaction on a server must stay as safe from concurrent changes as it is on a data folder. ConnectionString() must give back something that opens the same place again.

Right now readConnectionString treats any text without '=' as a bare folder. Any text with '=' is split on ';' and then on the first '=', keeping only "Data Source" and "Initial Catalog". A libpq keyword string such as "host=… dbname=…" therefore has an '=' but no recognised key, so the folder comes back empty and Open throws. A libpq value can itself hold ';' or '=', and the naive split would break it apart. ConnectionString() always writes "Data Source=<native folder>", so a server location could never be written out and read back.

For parsing, I only treat the text as key=value pairs when it starts with one of "Data Source", "Server" or "Initial Catalog", matched case-insensitively. Anything else, whether a bare folder, a postgresql:// URI or a bare libpq keyword string, becomes the whole location. When there are pairs I walk them in order. A value that opens with '{' runs up to the next '}', which lets a libpq string keep its ';' and '=' intact. An unclosed brace takes the rest of the text. A plain value runs to the next ';' and is trimmed. Semicolons and whitespace between pairs are skipped. "Initial Catalog" fills the catalog, and either of the other two keys fills a single location. I don't pass any engine choice from here. The location goes to m_core->open as-is, and the session layer's ServerAddress::isConnectionString decides which engine serves it. That keeps one rule for recognising a server. The empty-location error now says "data folder or server".

ConnectionString() uses that same predicate on m_core->location(). A server comes back as "Server={…};Initial Catalog=…" and a folder still comes back as "Data Source=…" with native separators. For this, the core's folder() accessor has to become location(), and its other callers need a look. Braces can't carry a value that contains '}'. I accept that for now, since ordinary libpq strings don't contain one.

In run, I stop building a SQLite statement by hand. The session now offers prepare(), which returns a Statement for its engine. The SQLite session's prepare already rejects empty and multi-statement text, so that check leaves this file. Transaction control has to be rejected before preparing, because a PostgreSQL prepare can't report it the way the SQLite statement did. So I test the SQL text itself with sqlIsTransactionControl. Dialect::toSqlite becomes Dialect::forEngine(session.kind(), sql). I also drop the columnCount()==0 branch that stepped the statement and returned an empty ResultSet. That assumes ResultSet::readAll copes with a statement that has no columns, which I still need to confirm for both statement kinds.

Locking is the part that is easy to forget. On a data folder a transaction is IMMEDIATE, so rows an updatable recordset read can't change under it before write-back. On PostgreSQL, plain reads take no row locks. So when the recordset is updatable, the session is Postgres and a transaction is open, I run the text through Dialect::lockedForUpdate. Outside a transaction there is nothing to hold the lock, so it is left alone.

Tests should pin down several things. A bare folder, a "Data Source=…;Initial Catalog=…" string and mixed-case keys all still open. A braced Server value keeps its internal ';' and '='. A bare URI or keyword string is taken whole. ConnectionString() round-trips for both kinds. Text naming no location gives the new message. BEGIN or COMMIT as a statement is still refused. A parameter-count mismatch still reports expected and given counts. A statement with no result columns still runs. An updatable recordset in a Postgres transaction holds its rows against another session.